Picking the candidate pairs from the list of similar minutiae pairs costs more than it should. Today the best few are chosen with a comparison-based partial selection over the whole list and then sorted. On short lists, that selection spends its time on branches that keep guessing wrong. The 512-bit kernel should be able to pick and order the best pairs without that cost. Every kernel must still give exactly the pairs, in exactly the order, that sorting the whole list would put first, so match results do not change.

In the candidate step the matcher clamps `keep` to at most `kCandidatePairs`. If the list is longer, it runs `std::nth_element` over all of `similar` so the best `keep` come first. It then hands those to `SortPairs`, which has vector sorting networks for up to `kMostSortedAtOnce` entries. The sort is already vectorised, but the selection is not. Each comparison in `nth_element` depends on the data, and with equal similarities common and keys in no useful order, the branch predictor is close to useless. I want one call that does both steps. The call site then passes the full listed count and `keep` and no longer picks an algorithm itself.

For the 512-bit kernel I will rank by counting. Keys are distinct, so a pair's final place is the number of keys smaller than its own. I flip the top bit so the unsigned keys order correctly under the signed 64-bit compare. I count with a masked subtract of minus one, eight lanes per register and two registers per step, so sixteen pairs share each broadcast key. Every place at or beyond `keep` goes to one spare slot, so scattering into the output has no branch. The cost grows with the square of n, so I cap the kernel at 128 pairs, `kMostRankedAtOnce`. Longer lists, other kernels, or a `keep` above `kMostSortedAtOnce` fall back to `nth_element` followed by `SortPairs`. I considered widening the sorting network instead, but a network over the whole list sorts far more than it needs to.

The edge cases are these. `keep` is clamped to n, and zero returns at once. The key buffer rounds up to a multiple of sixteen, and I fill the tail with the largest signed value. Those padding lanes are never compared as "other" keys, and their places are never written. The buffer is aligned to 64 bytes for the aligned loads. The emulation header also needs `_mm512_load_si512` and `_mm512_mask_sub_epi64` mapped to their simde versions.

The test should build lists of distinct pairs with many equal similarities and shuffle them. It should check that the first min(n, keep) keys match a full `std::sort`, for every available kernel. The n values should straddle 64 and 128 and include 0, 1 and 300, and `keep` should be 1, 20 and `kMostSortedAtOnce`.